The command line can list, stop and renew links, but the request history and link passphrases are only reachable from the panel. Scripts cannot read what visitors sent, replay a request, export the history, or lock a link. I want `requests [--link HOST] [--json]` to list recent requests, `replay ID` to send one again and print the new entry, `har [--link HOST] FILE` to save the history as a HAR file, and `protect HOST [--passphrase TEXT]` / `unprotect HOST` to set or clear a passphrase. A missing history entry should exit with its own status, 10, and the help text should describe all of this.

Today `run` picks the command from the first argument and sends each one through `call`, which takes an interface, a method, arguments and a timeout. It returns either an exit code or the reply `QDBusMessage`. Failures reach the shell through `exitOf`, which turns a `ControlFailure` into an `Exit` value. `printUrl` prints a string reply, and `usageError` reports bad arguments. The commands that exist only take positional words, so they check `rest.size()` by hand. The new commands mix named options with words, and that way of checking no longer scales.

So I'll write one small parser, `optionsOf`. It gets the options that take a value and the bare flags, and sorts `rest` into words, values and flags. A valued option with nothing after it is a usage error. So is any other argument that starts with a dash and is longer than one character. A lone "-" stays a word. I prefer this to parsing each command separately because `requests`, `har` and `protect` all need the same handling, and one parser keeps their errors consistent.

The history calls go to a separate requests interface from `ControlNames`. `protect` and `unprotect` stay on the control interface, because the adaptor there already knows the links and can answer "no such link".

Each call needs its own timeout:
- Listing is quick, so it uses `quickCallTimeout`.
- `replay` really sends the request to the shared app again, so it gets `linkCallTimeout`.
- Writing a HAR file for a long history can be slow, so it gets a timeout of its own, longer than `quickCallTimeout`.

`requests` asks for at most the newest 1000 entries, so the reply stays a reasonable size.

The app writes the HAR file, not the command line process. A relative path would be resolved against the app's working folder, so I make it absolute with `QFileInfo` first. Afterwards I report the saved count and the path on stderr.

There are a few edge cases:
- For `requests`, the "No requests recorded" note goes to stderr, and only in text mode, so `--json` output stays valid JSON even when the list is empty.
- `replay` accepts exactly one word. It must parse as a number, and the number must be at least 1.
- `unprotect` succeeds silently, because a script only needs the exit status.
- `protect` prints the passphrase it receives. The adaptor generates one when the given text is empty or only whitespace.

To decode the list I use `qdbus_cast` to `LinkEntries` after `registerLinkEntries`, and assign the result to `RequestEntries`. That only compiles if the two are the same kind of list. They probably both wrap variant maps, but I still need to check that.

Elsewhere, `ControlFailure` gets `unknownEntry`, with a D-Bus error name in the names table and value 10 in `Exit`. `exitOf` needs a matching case, or a missing id would fall through to `failed`. The help text also needs entries for the five commands, and the exit-status paragraph needs status 10.

The end-to-end test should do the following:
- Share a port and visit it with a distinctive query.
- Poll `requests --link HOST --json` until that entry appears, then check its status and link.
- Replay it and expect five tab-separated fields: a larger id, status 200, and the host plus path. The history should now have two entries.
- Save a HAR file and check that it has at least two entries and a creator version.
- Protect with a given passphrase and expect it echoed back and a 401 from the link. Unprotect and expect a 200 again.
- Protect without a passphrase and expect a generated one of four dash-separated parts.